The defocus-series window tests are flaky on slow or heavily loaded machines. Waiting for a series to finish gives up after 20 seconds, and waiting for a player to go away after a failed TIFF gives up after 5. Both can fail a healthy build that is simply busy. The dose-noise test also draws noise seeded from the clock, so it sees different data on every run. I want these tests to give the same result on every run and on any machine. A broken build should still fail them rather than hang.

WaitForSeries pumps the event loop and posted DeferredDelete events until the player is gone or 20000 ms have passed. The failed-TIFF test does the same with a 5000 ms bound after deleting the parent widget. A series normally ends within a few seconds. On a machine where every core is busy, the event loop and the GPU work behind it can take longer than that, and the test then reports a failure that is not real. These bounds are only there to catch a hang, so I can raise both to 120000 ms. A working build still exits the loop as soon as the series ends. I'll reword the WaitForSeries comment so it says the two-minute bound only guards against a broken build hanging.

TakeEffectAddsTheDoseNoise depends on the dose noise, and that noise is currently seeded from the clock. Any assertion about how the noise looks could therefore pass on one run and fail on the next. I'll pin the seed with SetDoseNoiseSeed(2025u) before the Program is created, which I believe comes from the gpu noise wrappers header I need to include. A small RAII guard will reset it to std::nullopt when the test leaves, even if an ASSERT returns early. That way later tests go back to clock seeding and don't inherit a fixed seed.

I still need to check that SetDoseNoiseSeed takes a std::optional and that <optional> is reachable through that header. The test should show that a fixed seed gives identical noise on every run, while still checking that the effect adds noise at all.